The display-attribute menu rebuild still walks the database's attribute list by hand, stepping raw list nodes and casting each payload to an attribute. It should read as a plain typed loop over the attributes, like other list walks in the codebase, with the same menu built.

RebuildDisplayAttributeMenu currently starts at db.attributes.first(), loops while the node is non-null and not the tail, and static_casts each payload to cAttribute. The loop header also advances the menu position. This is the same node-and-cast pattern I am replacing in the search code, where the attribute media types and term values now go through Items<cAttribute> and Items<cValue>. Switching the menu to Items<cAttribute> puts the cast in one place and lets the loop hand out typed pointers.

The range loop has no index, so I increment position at the end of the body. Nothing in the body skips ahead, so every attribute still gets CmdDisplayAttributeFirst plus its index. Command numbers keep the same order, and the position == 0 separator case for an empty list is unchanged. The old loop also guarded against a null node, so I still need to confirm that Items copes with an empty list and never yields the tail. A test should check that an empty database gets only the separator, and that three attributes give three consecutive command ids with ampersands doubled in the labels.